The fuzz targets keep their own scratch-directory class and their own helpers for writing files and recreating directories. The tests' support library already provides the same things, so the code is duplicated and can drift apart. The fuzz support header should drop these helpers, and the targets should use the shared test support instead.

Right now the fuzz support header declares TScratchDir, WriteFile and RecreateDirectory. TScratchDir makes a uniquely named directory under the temp path, using a timestamp and an atomic counter, and removes it when it goes away. WriteFile truncates a file, writes to it and calls Fail on error. RecreateDirectory does remove_all followed by create_directories, and calls Fail if either step goes wrong. The tests' support library (TestSupport.h) probably provides the same service through kvtest::TTempDir, WriteAll, ReadAll, ToBytes and TBytes. I'll delete the fuzz copies and drop the includes they needed (filesystem in the header; atomic, chrono and fstream in the source). Then I'll point the extraction target at kvtest, including switching its snapshot maps from strings to TBytes and removing its private ReadText.

One edge case: RecreateDirectory reported failures through Fail with a message, but plain fs::remove_all and create_directories throw filesystem_error instead. That still stops the run, so I think that's acceptable, though the report loses its wording. I still need to check whether kvtest::WriteAll reports a failed write at all. The reader target no longer touches files, since it reads from memory, so it needs none of these helpers. Tests should confirm that every fuzz target still builds against TestSupport.h and that the sentinel comparison still catches files created or changed outside DIR/out.